In the main window, the Find Object and Find References to Non-existent Objects commands do nothing useful today. Find Object is a single, always-hidden menu entry with nothing behind it. The references check only warns when the database list is empty and otherwise does nothing. There is also no way to re-read a panel after the database changes.

I want these working per panel. Find Object should search the source or the target database and jump to the match in the object's text. The references check should cover the whole database or just the selected object. Refresh should re-read databases, objects and text and keep the current selection where it still exists. Catalog reads should be shared so repeated searches stay cheap.

Today frmMain has no notion of exploring a database. The Tools menu has one hidden "Find Object" action with no handler. FindNonExistentReferences checks CheckMdacVersion and an empty database list, warns in that case, and otherwise falls through with nothing done. I'm going to give the window a shared DbCatalogCache, held in a shared_ptr. Catalog load jobs get the cache through the CatalogCache() accessor, so Find windows and the references window both reuse one read of a database's catalog instead of each fetching it again. Refresh has to empty the cache entries for the panel's server, otherwise it would show stale objects.

I'll add FindObject(panel), CheckReferences(panel, selectedObjectOnly) and RefreshPanel(panel) to the header. I'll also add ShowObjectAt, which the result windows call back into. It takes the server, database, type, id, listed name, a 1-based line and the text to highlight, and returns false with a message when the panel can't show the object, for example when the database or object has since disappeared. Find windows are per panel, kept in an array of two QPointers, and the references window is a single QPointer. If the user closes one of these windows, the pointer nulls itself rather than dangling, and the next command creates a fresh window. A WireExploreCommands hook, called from the constructor, connects the new "In Source/Target Database" submenu items. FindNonExistentReferences now calls CheckReferences(panel, false) when the list isn't empty.

For tests, I want to pin down three things. ShowObjectAt should fail cleanly for a missing object. Refresh should keep the database, type, owner and object when they still exist and fall back when they don't. The empty-list warning should still appear and no check should start in that case.